A session command such as opening or editing a file works on the back end's copy of a held file, even when another program has changed or removed that file since the last poll. Commands should first see the file as it is on disk now, and treat a file that is gone as forgotten.

Today only the poll reloads a held file. project_dir::on_file_changed calls reload_if_changed and then marks the file changed, and a removal goes through on_file_removed. A session command that arrives between polls works on whatever the held entry last read. I want a workspace-level step that does what the poll would do for one normal path. If nothing is held there, it returns false. Otherwise it keeps the managed_file's shared_ptr alive while it calls reload_if_changed. If the file is unchanged, it is still there.

When the file changed but the name no longer names itself (it is gone, or a folder or a link to another file is in its place), I call removed(normal). Afterwards I check again whether it is still held, since removed may not forget it. An ordinary change goes to the owning project's note_changed, or sets changed for a loose file. Tests should cover an edit made between polls, and a file removed before a command.